Converting strings between the system character set and a channel's external character set is slow for record I/O. Every converted string is copied, and then each byte goes through a per-character conversion call, even when the text is plain ASCII that never changes. The record reader and writer also cannot convert bytes inside their own buffers; they have to build and return a new string for every field. Conversion should cost little for ASCII-heavy data and should work on raw buffers, in place or copying, while giving exactly the same bytes as today.

Today t_strconvout and t_strconvin both return the input unchanged when t_IsInternalCharset says the channel keeps bytes. Otherwise they copy the CBString and run t_chrsys2ext or t_chrext2sys on every character of the copy. That means a function call per byte, and the only way in is through a CBString. The field reader in the record code, for example, makes a temporary CBString for each string field, converts it into another one, and then assigns that to the target variable. I want the conversion to be a plain byte table that callers can fetch once per channel, through an out table and an in table that are null when the channel keeps bytes. I also want one routine that copies n bytes from pIn to pOut through such a table. Both string functions then become thin wrappers over that routine. I still need to check that t_SysToExtTable and t_ExtToSysTable give the same results as the per-character functions.

The speed-up relies on every channel table leaving bytes below 0x80 unchanged. So the routine copies everything with memcpy, then scans the source eight bytes at a time and skips any word with no high bit set. Only words that contain a high byte, and the tail of fewer than eight bytes, go through the table. I scan the source rather than the copy just written so that loads do not wait on those stores. In-place use, with pIn equal to pOut, has to work because readers will convert a string's own storage. In that case the memcpy is skipped. Partial overlap is not supported, and the header has to say so. A length of zero and a null table must both just copy, or do nothing.

Tests should compare the new output with the old per-character result. They should cover lengths below eight, exact multiples of eight, and lengths with a tail. They should put high bytes at the first, last and middle positions of a word and in the tail. They should check in-place conversion, and check that an internal-charset channel gets its bytes back unchanged.